In the Windows registry wrapper, listing a key's value names and listing its subkey names are two nearly identical hand-written loops. They differ only in which system enumeration call they make and how large the name buffer is. The duplication makes them easy to let drift apart: a fix to error handling or name conversion in one is easily missed in the other. I want both listings to share a single enumeration routine while behaving exactly as they do today, including results, error codes and the per-kind name length limits.

Right now `valueNames` and `subKeyNames` each clear the output vector and resolve the handle through `systemKey`, returning `ERROR_INVALID_HANDLE` if that fails. Each then loops from index 0 with a fixed `wchar_t` buffer, 16384 for values and 256 for keys, and sets `length` to the buffer size before every call. Each calls `RegEnumValueW` or `RegEnumKeyExW`, maps `ERROR_NO_MORE_ITEMS` to `ERROR_SUCCESS`, returns any other failure unchanged, and on success pushes `toUtf8` of the first `length` characters. The loop bodies match apart from the API call and the buffer size.

I'll pull the loop into a file-local template in an anonymous namespace. The buffer size is a non-type template parameter, and the enumeration step is a callable taking index, buffer and length pointer. The buffer size has to be a compile-time constant so it can stay an array on the stack. I prefer a lambda to a function pointer or a flag that picks the API, because the two calls need the captured `opened` handle. Neither system function also has to match a shared signature that way. Clearing the vector and checking the handle stay in the public methods, so the template only deals with enumeration.

The subtle part is that `length` is in/out. The system writes back the character count, without the NUL, so it has to be reset to `Size` on each pass. Declaring the buffer and `length` inside the loop body keeps that reset. I'm dropping the `static_cast<DWORD>(std::size(name))` in favour of `Size` directly; the value is the same. The buffer sizes and their comments move into the template's doc comment and the call sites, and the stack size of each call doesn't change.

Nothing outside this file should need changes, since the public signatures are the same. Tests should confirm that a key with several values and subkeys returns every name in order. They should also check that an empty key gives an empty vector with `ERROR_SUCCESS`, that a bad handle gives `ERROR_INVALID_HANDLE` with the vector cleared, and that non-ASCII names still round-trip through `toUtf8`. A value name longer than 255 characters should show the two limits are still kept apart.